Several scene test suites (sprites, lines, particles, texts, tile maps, render queue) copy the same set-up: a no-op GL table, a current recording renderer, a scene graph over it with its queue, and one current viewport. Factor that into shared test support so every suite stays consistent.

Right now the SceneSprite fixture declares its own NoOpGL, rendererRef, renderer, graphRef, graph and queue members, plus a SetUp that sets one viewport and makes index 0 current. That block is repeated nearly word for word in each scene suite. SceneRenderQueue is slightly different: its renderer ObjectPtr is named renderer rather than rendererRef. Any change to how the graph is built would have to be made in every copy.

I'll put a SceneFixture base, holding the members with the same names, and a OneViewportSceneFixture that adds the viewport SetUp, into the shared scene test header. The header then needs Engine_SceneGraph, Core_Allocation (for CORE_NEW) and gtest. Splitting the two levels leaves room for a test that wants no viewport. SceneSprite keeps only its sheet. Member initialization order stays the same, with base members built before the sheet. SceneRenderQueue's renderer-identity check has to compare against rendererRef after the switch. No behaviour changes, so the existing tests passing is the check.